Reading a whole zip member into a String or a Buffer reserves memory for the size that the member's headers give, before any bytes are read. An archive whose headers claim a huge uncompressed size, up to nearly 4 GiB without zip64, makes the reader try to allocate all of it even when the member holds only a few kilobytes. Whole-member reads should take memory only in proportion to the bytes that actually arrive. A member that stops short of its claimed size should fail as it does today, give back what it took and leave no partial text.

Right now readTextFile expands the string to m_size up front, and readBinaryFile calls allocAligned(m_size) on the buffer. After that both hand a single pointer to readWhole, which reads m_size bytes through readFully and probes one more byte so that libzip checks the CRC. The only input to that allocation is the size stored in the headers, and nothing backs it up. A damaged or hostile archive can claim close to 4 GiB. readTextFile rejects only sizes of 0xFFFFFFFF and above. The archive still opens if the local and central headers agree, so we allocate gigabytes and then learn the data stops short.

I'll make readWhole a template that takes a room callback and reads in fixed steps. I'm adding a READ_CHUNK constant of 64 KiB next to SKIP_CHUNK. Each step asks room(done, chunk) for where the next bytes go and fails if it gets null. It returns -1 on a libzip error or a short read, and it keeps the trailing probe so a member that runs past its size, or fails its checksum, is still refused. I could keep a raw buffer pointer and cap the size instead, but any cap I pick is arbitrary. Growing with the data works for any size that really is present.

Each caller has its own way of growing. For text I expand the string to done + chunk while keeping the old contents. Before growing I write a terminator at done, so that the preserving expand keeps the text written so far. The final terminator now needs a check on out.data(), because the string may never have been given storage. For the binary read I call allocAligned(chunk, 1) at the end of the buffer each time. The chunks are contiguous, and the existing rollback to `before` on failure still gives the space back. Since the template is defined in the source file, its lambda callers have to live in that same file. Separately, I'll replace the hand-deleted copy operations on ZipEntry and ZipArchive with the NonCopyable base.

The test rewrites the claimed size in both headers to several values: one byte too many, just under 2 GiB, 2 GiB, 3 GiB and 0xFFFFFFFE. It runs each for deflated and stored members, with data spanning more than one chunk. Both reads must fail, and the entry must end up closed. The buffer must return to its earlier size, and the text must be empty. Buffer and string capacity must stay within a small multiple of the real data. The member should still stream the bytes it actually has.